Favourites and score files written by older systems or a Latin-1 editor have lines in Windows-1252. Today those lines are silently dropped. They should be read, with their game names and text game numbers decoded correctly, so an older player's favourites and scores are not lost.

In cScore::OpenFav, a line is parsed into two items, and it is thrown away if the whole line fails isUtf8. This means any favourite whose name has a byte like 0xE9 in Latin-1 simply disappears. The score table reader has the same rule. There, a non-ASCII line that is not UTF-8 is rejected, so the change has to land in both places. The name and a quoted game number are built with QString::fromUtf8, which only makes sense once the line is known to be UTF-8.

I'll keep the quoting and item checks as they are. The UTF-8 test changes role: it no longer gates the line, it picks the decoder. I'll compute lineIsUtf8 once per line and pass that flag to a shared itemText helper for each text item. That way the favourites reader and the score reader decide the encoding the same way.

A test should load a fav.dat that starts with a byte-order mark and holds one plain line and one Latin-1 line. The Latin-1 line carries 0x93/0x94 quotes in a text game number. The test should check that both records come back, and that they come back as the right Unicode text.